The base64 encoder for SVG data: URLs is private to one test file, so other tests that need to build data: URLs have nothing to call except a copy of it. It should be available from the shared test-data helpers, so every test encodes these URLs the same way.

Right now the SVG limit test (NewInputsLying.SvgEmbeddingPicturesBeyondTheLimitsIsRefused) has its own file-local Base64. It walks the input three bytes at a time and builds a 24-bit value, treating missing bytes as zero. It always emits the first two characters and emits '=' for the third and fourth when i + 1 or i + 2 runs past the end. The function itself is correct. The only problem is that it is hidden in that one file. I am moving it into the varlen::testdata namespace next to IconDib, unchanged except that kAlphabet becomes a plain const pointer instead of a static one. I am not writing a second encoder, and I am not pulling in a library.

The header needs <string> and a declaration with a short comment saying the output is padded. The calls in the SVG test become testdata::Base64, and the local copy goes away so nothing is defined twice. The padding cases are the ones to check: inputs of length 1, 2 and 3 should give "xx==", "xxx=" and no padding, and an empty input should give an empty string. The existing data: URL checks should behave as before. If a direct test is added, it should pin those lengths.